The cost benchmarks report pool allocations, framework allocations and scheduling decisions per echo and per 4 KiB transfer, but say nothing about how often the host touches the heap. Per-packet heap churn in the simulated bus goes unmeasured. It should be reported alongside the other counts so that it can be tracked and reduced.

Today `report` turns a `HostCounters` difference into per-operation counters for pool allocations, framework allocations and decisions, plus decisions per second of wall time. Heap traffic is invisible. The CDC function, for example, copies every IN packet into its own `Bytes` inside a deque, so each send allocates, and nothing surfaces that cost. I'm adding a heap count to `HostCounters`. It comes from a malloc interposer in the executable, the same way pool_alloc is already counted, which forwards to `__libc_malloc`. `now()` and `operator-` have to carry the new field in the same position as the declaration. `report` then divides it by `per` like the others, under `heap_allocs`.

The count covers the whole process, not just the host. It includes benchmark-framework and gtest allocations in the measured stretch, so it is a relative figure, good for comparison over time. I'm also switching the CDC queue to a `PacketQueue`, which this counter should show as fewer allocations per echo.